Headless script runs can set a sync delay with the `sync` command, and play with it rather than with any settings file. A `--record` of such a run still takes the working directory's settings file, and `--play` does not bring the recorded settings into effect. So replays can differ from the run. Both should play with the same sync delay.

Today, a script run with a recording calls headless_record with only the path, so the recorder snapshots the working directory's start files, settings included. But the script session now sets sync_delay_ms from the script and ignores that file. A recording could therefore carry a settings file that says one delay while the run used another. Notes spawn at spawn plus sync_delay_ms, so the replay would drift. The play path also enters the recording's directory and starts the game without loading settings, so the recorded delay never takes effect. I will make it call load_settings(false). Going by the comment I plan to put there, the false probably means problems with the file are not reported again, since the original run already reported them.

Writing the script's delay into the working directory's real settings file would overwrite the player's own file. Instead, I give the recorder a StartFile that stands in for the settings file. When the delay is nonzero, it holds settings_text of a Settings with that delay. Otherwise it is marked as absent, so defaults apply. Either way, the directory's settings file is never recorded for a script run. The recorder replaces files.back(), so I need to confirm that settings is last among the snapshotted start files. A test should record a script that sets a sync delay, replay it, and check that notes appear at the same times. It should also check that a script without a `sync` command records no settings file, even when one exists in the directory.